The yielding wait used while grabbing a frame is private to the capture platform code. Other code that also needs to wait for a condition while keeping the single thread responsive cannot use it. The wait should be available as a shared, project-wide facility. Frame grab and the V4L2 device must behave the same as before.

FrameGrab keeps how its last wait ended in a j9cap::WaitEnd, which comes from platform/capture/YieldingWait.h. GrabFrame fills it from j9cap::waitYielding, and V4l2Device::grab makes the same call. Because that helper sits in the capture platform directory and namespace, any code outside capture that needs a wait which yields to events would have to reach into platform/capture, or copy the helper. I would rather have the header use the shared wait in common/Waits.h. The stored result and lastWaitEnd() then become WaitOutcome, with the same three cases the tests check: Done, TimedOut and Stopped. The default stays Done. I still need to confirm that WaitUntil returns WaitOutcome and ends early on StopRequested, as waitYielding did.

Every call site has to move together: FrameGrab.cpp, V4l2Device.cpp, and the FrameGrab tests, which compare lastWaitEnd() against each outcome. Once nothing includes YieldingWait.h any more, it can probably go. The existing tests should still pin down three cases: a delivered frame gives Done, the short setWaitMs(30) run gives TimedOut while the request stays pending, and a stop raised by a timer gives Stopped.